The network check holds on to the point table only because it also looks for differently named points at one place. That keeps the largest table in memory while the network's edges are built. The point table should be freed before the network check runs, and the findings should be reported as before.

Today CheckNetwork takes the PointTable along with figures, parcels and sheets. It runs gaps, vertex-on-edge, short edges and sheet placement, and it also finds points with different names at one place. Because of that, CheckDataSet calls it while points is still alive and only resets points afterwards. The largest table and the network's edges therefore sit in memory together. I will split the near-points search into its own CheckNearPoints(points, rules, sink) and drop the point table from CheckNetwork's signature, so the header says it needs none. The caller can then run CheckNearPoints with the other point reports, reset points, and only then build the network. Moving the whole network check earlier would not help, because the edges need the room the point table frees.

Reordering the calls could change the order in which findings are listed. The sink sorts its findings, so that probably survives, but a test should confirm it. It should also pin down that near-point findings still appear, and that each file's order is unchanged against the old run.